When a window opens but cannot be drawn on, the error always blames the display's depth, even at 16, 24 or 30 bits, where depth is not the problem. The message should give the real cause, so users can fix their setup.

Today BackBuffer::Attach takes only the window and size and returns false on failure. FailToDrawOn then reports DepthCause, which, whenever the depth is known, says the depth "cannot be drawn on (16, 24 and 30 can)", even when the depth is one of those. The real failures differ. On the direct x11 path, SDL may give no window pixels at all. Elsewhere SDL shows the surface through a texture, and that can fail in two ways: the environment turns it off through SDL_FRAMEBUFFER_ACCELERATION (probably because an environment value outranks our SDL_SetHint), or OpenGL does not start.

Only Attach knows which path it took and what the driver said, so I pass it an out-parameter, a DrawFailure declared in display.h, instead of guessing later from globals. Attach records throughTexture and fills driverSaid through a texture-path helper. CreateScreen and FailToDrawOn carry the failure through. DrawCause still checks depth first. Tests should pin the message for each case: an unknown format, a bad depth, direct with no pixels, the hint turned off, and OpenGL failing with and without a driver message.